In the real-network proxy test, the check that the service received the note body sits as an unbraced one-line `if` inside the loop over commands. Give it braces, as the other conditionals there have, so it reads clearly and a later edit cannot pull a statement outside the condition.

In the proxy test, each command in the table is called through the harness, and then the test waits for the service to see one request. It checks that the method and path were hit once. For `create_agent_note` only, it also compares `svc.last().body` against the expected JSON content. That last comparison is a single-line `if` followed straight away by the `EXPECT_EQ`. The next conditional, on `answer == 200 || c.on_500.empty()`, uses a braced block. I am putting braces around the note check so the two match. This also guards against a later edit accidentally putting a statement outside the condition.

The behaviour stays the same. The body check still runs only for `create_agent_note`, and the raw string literal is unchanged. I chose braces over moving the check into the command table because the table exists to describe commands generically, and a single special case does not justify a new field. No new test is needed. Nothing should change except that the existing assertions still pass.